When a user presses Cancel during a transfer, the download or upload can still report success, and multi-file operations such as checkout and batch check-in go on to the next file. A cancelled transfer should count as a failure with a clear "cancelled" message, and a multi-file operation should stop before its next file.

This server class has a progress port. SetProgress stores a TTransferProgress that DownloadFile, UploadFile2 and UploadFile use for per-block progress and a Cancel that stops within one block. Cancel aborts the data phase, but the code the server returned before that phase, such as RC_CanDownload, still looks like success to callers. Batch download checks Cancelled on the progress pointer itself. Checkout and BathCheckin never check it. So I want one query on the server, TransferCancelled, that is true only when a progress object is set and has been cancelled. Every loop can ask that, rather than each one repeating the null check on Progress().

The transfer scope in the robot server turns a success code into RC_Unknown after a cancel. It also sets the error text in the client's language. Any other code passes through unchanged. I update the header comment so that a cancelled transfer is documented as returning 0 with that error text. With no progress set, the query returns false, so callers that set none behave as before. Tests should pin down three things. A cancel after a success code gives 0 and the cancel message. A cancel stops a multi-file loop before its next file. A null progress never reads as cancelled.